A held read's end position and the end check at the limit depend on a `count` that every caller must pass separately, and that value can drift from the block actually read. Where a block starts should come from the block itself, so held reads settle at the right offset.

Right now `read_both` and `settle_at_limit` take a `count` from the caller. `read_next` sets `ended_at` to `count + length`, and `settle_at_limit` compares the input's length against `count + block_size`. `block_read` keeps its own pointer and length, copies a pointer to the reader's holes, and copies the retry count. So the block's position is an outside number the caller must keep in step with the readers. I'll make `block_read` hold the reader's `input_block` as handed out and work out the start from `block.index * block_size`. `count` then goes away from both signatures, and the held read and the other read each use their own index.

`reads_on` moves to `block.length`. Holes and retries probably now travel inside `input_block`, but any place that read `holes` or `retries` on `block_read` still needs a look. `read_next` fills the caller's `block_read` in place, and `r2` is still reset when `r1` stops the run. In the test, `gave` has to set `block.length` and a fixed `block.index`, 3, which is a read of the fourth block. The held-read cases should check that `ended_at` is the input's own length only when that length falls inside that block.